The camera-control test source doesn't match the project's code formatting. The anonymous namespace brace, a one-line inline helper in the class, a long timer lambda, chained data-row streams and the list of button names are all hand-laid-out in a way the formatter rewrites. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn in review. I want this file, and the sibling test files, to come out unchanged under the formatter, with no change to what any test does or checks.

Today the file opens its anonymous namespace with the brace on the same line. The `button` helper in `CameraControlTest` is written as a one-line inline body. The `QTimer::singleShot` call in `focus_release_during_the_wait_stops_after_the_drive` puts its whole lambda on one long line, and the `mouseClick` call on the radio button in `preset_field` has an overlong first line. The data rows in `preset_field_data` chain several string literals with `<<` on a single line. The `buttons` list in `nothing_happens_while_the_link_is_closed` is packed by hand with uneven breaks. None of this is wrong at runtime, but it isn't what the formatter produces.

The cause is simply that these lines were laid out by hand rather than run through the formatter. Judging from what it does elsewhere, the project's style puts the namespace brace on its own line and gives member functions that don't fit on one line a full brace body. It breaks long calls before the first argument or after the first parameter. It puts each string literal of a `<<` chain on its own line and lays braced lists out as aligned columns. The line length is probably what forces the long calls and the button list to wrap.

I'd rather apply the formatter's output wholesale than tweak lines so they happen to survive it. That means accepting the one-literal-per-line shape of the `QTest::newRow` and `QTestData` chains, even though the table rows read a little less compactly. I also considered fencing those data tables off from formatting so they keep their row-per-line look. I don't want exceptions scattered through the tests, though, and the aligned form is still readable. The same goes for the columnar `buttons` list: it is longer, but each name stays easy to find.

The main thing to watch is that nothing changes in substance. The preset rows must keep their order, names, field text, button names and expected command bytes. "empty is preset 0", "letters are preset 0", "255 is refused" and "-1 is refused" must each carry the same four values. The `add_link_rows` lambdas must still stream the same three values. The `buttons` list must keep all of the same names in the same order, so every button is still clicked while the link is closed. The `singleShot` delay stays at 10 ms and still releases `focusin_Button`. The ternary that chooses between `radioButton_2` and `radioButton` is untouched; it only moves onto its own line.

The other test files need the same pass so the whole test tree is consistent. In the link-helper packet-cutting table, the formatter re-wraps the rows. In the form test, the `QStatusBar` include moves into sorted order and the namespace brace moves to its own line. A few long calls and lists there are re-wrapped, or joined where they now fit. Any newly written test, such as the manual-send one, should already be written in this style so it doesn't need a later cleanup.

No new test is needed, because behaviour doesn't change. The existing suite should pass exactly as before, with the same row names in the data-driven tests. What should hold afterwards is that running the formatter in check mode over these test files reports nothing. That gives later changes a clean baseline, so reviews show only real edits.